Blocks of text that hold any byte from 0x80 up are cleaned one character at a time, so double-byte text cleans far slower than plain ASCII. Such blocks should be handled many bytes at once, giving exactly the same output as the per-character walk on every path.

Right now a block of bytes below 0x80 is classified at once and closed up. Any block with a high byte falls to the per-character walk: it drops a full-width blank (A1 A1) whole and lets a lead byte carry its trail. The slow part is that walk. My plan is to take 64 bytes from a character's start and find the characters from the lead-range bytes with blockCharacters. That gives trail and lead masks. A blank that is a trail stays. Line breaks, when asked for, go by byte. A full-width blank is a trail A1 whose preceding byte is A1, and both bytes are dropped. If the block's last byte is a lead, I hold it back for the next step so its trail is read with it. On AVX-512 the kept bytes are packed with byte compression and stored no further than their count. Other paths copy byte by byte.

When fewer than 64 bytes remain, I keep the character walk. The header comment has to describe the new step. Tests should compare against the per-character result on each path. They should pin a lead at byte 63, a blank inside a character, A1 A1 across positions, line-break removal, and in-place cleaning.